When the sender puts a command block on the link, any bytes already waiting on the receive stream are thrown away. Reading a reply also changes it: a NUL is written after the serial or version text, and CR LF is forced at offsets 64 and 65. So data that should reach the stream is lost or altered. The waiting stream should be delivered untouched and a reply should only be read. The fuzz test should hold the sender to that.

Right now the fuzz target sets RxLength to a fuzzed count from 0 to 2047 under the HandOver lock and calls SendStep. It then requires link.Waiting() to be 0, which means the sender is expected to drop whatever was pending. For the reply, the test builds an expected string from the reply and patches it the way the sender does. For an acknowledged `*r` it puts a NUL at index 12 when len is over 12. For `*v` it puts one at index 5 when len is over 5. For any ack it sets index 64 to CR and 65 to LF when len is long enough. The test probably compares that patched copy with what later reaches the stream, so today it checks that the reply gets damaged.

The sender is changing so that it no longer flushes pending input and no longer writes into the reply buffer. The serial and version can be taken from the reply without terminating it in place. The test has to follow. I take the fuzzed waiting count before the lock, so the same value sets RxLength and is compared after SendStep. I make expected a const copy of the reply, since nothing should touch it any more. I could keep the patching and only loosen the comparison, but that would hide the very corruption I want ruled out.

The serial and version checks through ReplyText(reply, 10) and ReplyText(reply, 3) stay as they are, so parsing is still covered. The test should pin down two things. Waiting() must equal exactly the count that was waiting, including 0. The stream must get the reply byte for byte for every length, short or long, and for every block kind.